The test and simulator setup doesn't start the game the way the real start-up does. The hidden background surfaces get a different size and picBack's font size is never set. Tests and simulations should run on exactly the same start-up state as the game, so their results can be trusted.

Right now PrepareGame clears the world state and then repeats Main's start-up by hand. It resizes frmMain and all the hidden surfaces and loads the built-in pictures. It builds the guardian, music, backdrop and area tables, then calls InitPlayfield. The copy has drifted from Main. It sizes picBack and PicBG to kFieldWidth by kFieldHeight, where Main uses 256 by 384. It also skips setting picBack.FontSize to 12. I could fix those values inside PrepareGame, but a second copy would just drift again. Instead I'll move Main's exact sequence into two shared functions, SizeSurfaces and BuildTables, declare them in the header, and have both Main and PrepareGame call them.

The order has to stay the same. Surfaces get sized before LoadBuiltInPictures, and tables get built after that. ClearWorldState still comes first in PrepareGame and InitPlayfield last. BuildSecretCode stays a separate call in Main. A test should check that after PrepareGame, picBack and PicBG are 256 by 384 and picBack.FontSize is 12.